The main player window carries all of the Find and favourites plumbing itself. That includes the star painted beside a favourite in the file list, Ctrl+D in the list to star or unstar the selection, the lazily opened Find window, and the repaints that keep both views in step. This tangles unrelated concerns into a class that is already large, and makes the favourites behaviour hard to follow or test apart from the window. I want that wiring gathered into one place the window merely sets up. The behaviour users see must stay exactly the same.

Today frmPlay does the favourites and Find work directly. In the constructor it gives File1 a FavouriteStarDelegate. That delegate asks starredFiles() whether the full path at each row is starred, and its first paint starts reading the favourites off the window's thread. The constructor also installs the window as File1's event filter, and eventFilter catches Ctrl+D there and calls starSelection(). The starredFiles() accessor builds a StarredFiles on first use from services_.favouritesFolder, connects its changed signal to repaint File1's viewport, and refreshes it. mnuFileFind_Click builds a FindWindow on first use. It passes a Host whose starsChanged repaints the file list, along with the shared StarredFiles and the index folder. starSelection() toggles the selected path, then repaints the file list and, if Find is open, its results.

None of this is wrong in behaviour. The problem is placement. The star, the shortcut, the lazy Find window and the cross-repaints are one feature spread over the constructor, the event filter, two members and three methods. I'd rather have a single owner, created once in a small createFindLink() step. The window would pass it what only the window knows: the file list, how to get the selected full path, the Host callbacks for selecting, playing, stopping, showing in folder and listing extensions, and both the index and favourites folders. I considered keeping starredFiles() lazy in frmPlay and only moving the Find part. But the star delegate, Ctrl+D and the results repaint all meet at the StarredFiles object, so splitting them would leave the coupling half in each place.

The selection callback returns an empty string when File1->fileName() is empty, and fullPathOfSelection() otherwise. The link can then keep the old rule that Ctrl+D with nothing selected does nothing. I leave Host::starsChanged empty when the window builds it. The link owns the file list and will fill that in itself to repaint the list, so the window no longer needs to know about viewports. mnuFileFind_Click, findWindow() and starredFiles() become thin forwards. Callers elsewhere that use findWindow() or starredFiles() keep working. findWindow() has to move out of line, because the header only forward-declares the new class. The header also drops find_, starred_ and starSelection(), and gains the link pointer.

Some edge cases must survive the move. The favourites must still be read lazily and off-thread on first paint, not eagerly at startup. findWindow() must still return null until Find is first opened, as its comment promises. The Find window must still share the same StarredFiles as the list, so a star set in one shows in the other. Ctrl+D must still be consumed so it doesn't reach the list as a key.

Removing File1->installEventFilter(this) is the risky part. I need to check that nothing else in eventFilter watches File1, whether a mouse or key case or something else. If something does, the window must keep filtering it and the link installs its own filter alongside. The includes for the delegate and StarredFiles header leave this file only if nothing else here still needs them. starredFiles() still returns a StarredFiles&, so that type must stay declared in the header.

Tests should pin down the user-visible contract. Ctrl+D on a selected file toggles its star and repaints the list. Ctrl+D with no selection changes nothing. Starring from Find repaints the file list, and starring from the list repaints open Find results. findWindow() is null before the first Find and the same window afterwards. The Find window and frmPlay::starredFiles() refer to one object.